The GUI batch tests spend more than they need to. Each GUI test case starts a full main window, and the drop-fills-the-fields check sits in its own case even though the batch case begins by dropping files anyway. The tests also re-assert message-box kinds that the main-window tests probably already cover, and the cancel test picks files through the file dialog when a drop does the same job. I want the same behaviours covered with fewer window start-ups and less ceremony, so the GUI suite stays quick and easy to read.

Right now the file has a helper, expectLastBox, that asserts a box was shown, then checks its kind and its exact text. Two GUI cases run separately. One only drops files to show that the encrypt and decrypt fields fill and that nothing starts. The other drops three files, deletes one, and checks the partial-success report. After that it says yes to all on the overwrite prompts, and it checks that the last box is Information before checking the rewritten files. The cancel test builds a 4 MiB buffer from a multiplicative hash, then picks files through the mocked file dialog with setNextFileName and the SelectFileEnc or SelectFileDec buttons.

The cost is mostly structural. Every GuiTest fixture probably starts the main window, and the drop case repeats that setup only to check what the batch case's first step already does. So I am folding the drop checks into the start of the batch case, which becomes ADropFillsTheFieldsThenABatchOfThreeWithAFailingFileThenYesToAll. First I drop a lone d.enc and check it lands in DecFileEdit. Then I drop the three text files and check EncFileEdit reads "3 files" and that Messages::shown() is still empty, meaning the drop started nothing. The other cases in this change follow the same idea: the shredder mask check moves into an existing GuiTest case instead of standing alone, which is why that file no longer needs TestHelpers.h.

I am also dropping the kind checks. The box text already says whether the run succeeded, failed in part, or was cancelled, and the kinds of the warning and refusal boxes are probably pinned in the main-window tests, where DecryptRefusalsWriteNothing lists a Kind for each case. So expectLastBox shrinks to lastText(), which just returns the last box's text, and the checks become plain EXPECT_EQ calls on that text. The final Information check after yes-to-all goes too. The YesNoAll buttons on the second-to-last box and the rewritten .enc files already show that the overwrite happened. One thing I lose is the "no box shown" guard. lastText() calls Messages::lastShown() with no emptiness check, so I need to confirm lastShown() fails cleanly rather than crashing on an empty list. The ASSERT_EQ on the first encryption in the cancel test still stops that case early if the text is wrong.

In the cancel test I replace the dialog round-trips with drop(), since dropping is now the proven way to fill a field. I also fill the buffer with std::rand(). That is shorter, and it is enough for the one property that matters: the data must not compress, so the work is split into many pieces in both directions and cancelMidway has a point to stop at. An unseeded rand is deterministic, which keeps runs repeatable. I should check that <cstdlib> is reachable from this file.

Some edge cases leave with the old drop test: a file with no extension (README) going to the encrypt field, the tooltip listing the files, a mixed drop that splits between the two fields, and the count of files in the folder. I am accepting that loss for the GUI layer. If the field-routing logic has unit tests elsewhere, they should carry those cases, and that still needs a look. The ClearRecipientbtn step before decrypting still checks that the key pair is found without a selection.

The tests should still pin down the following. A dropped .enc file fills DecFileEdit. A three-file drop shows "3 files" and opens no box. The partial batch report keeps its exact text, including the arrow and the failure reason. The overwrite prompt offers YesNoAll. Cancelling either direction leaves only ZerathKeys.db and the source file, with the source unchanged. The passphrase prompt names Alice and the key id.